Several source files carry their own private copy of the same whitespace-trimming helper, under names like Trim, TrimView and TrimLine. Several also repeat the same long switch that sorts variant type codes into integer, float, currency, date and string groups. The copies can drift apart. The goal is one shared definition of "blank" trimming and of variant type grouping that every caller uses, with today's behaviour kept.

In the variant conversion file, IsBlank and TrimView are defined locally, treating any byte at or below ' ' as blank. IsIntegerCode switches over varSmallint through varInt64 plus varBoolean, and IsFloatCode accepts varSingle, varDouble and varDate. The grid column, version, text, format and IP-seek code each have a near-identical trim. The SQL record list and print code each repeat the type switch. I am moving trimming into a shared text-view header and type grouping into a VarKind classifier that returns a TXVarKind. Each file then includes those headers and drops its copy.

Here, IsIntegerCode becomes Int or Bool, and IsFloatCode becomes Float or Date. Booleans convert as 0 and -1, and dates convert as day numbers, so I'll leave a comment saying that. The grid column code must keep currency as float but not booleans as integers, and it does. I still need to check that VarKind puts exactly the old codes into each group, especially varCurrency, and varOleStr, varStrArg and varString as Str. Tests should pin down trimming of control characters and all-blank input, plus conversion of a boolean and a date through these predicates.